When a profile line inside an inline block, or inside a <connection> block, starts with the block's close tag but has other text after it, such as "</ca> extra", the daemon ends the block at that line. The parser here does not. Inside an inline block it keeps the line as body and reads on past the point where the daemon stopped. After a connection block it hands the line on as an ordinary directive. The two sides then disagree about where the block ends. Such a profile should be refused with a line-numbered error saying there is text after the close tag.

Today `closesBlock` gives one yes/no answer. It is true only when the trimmed line starts with the close tag and nothing follows it except, at most, a comment starting with '#' or ';'. Any other text after the tag gives false. For an open inline block, that means the whole line goes into `body`, and every line after it goes in too until a clean close tag turns up. For `connection`, the line falls through to `splitWords` and directive handling. The daemon, though, closes the block at any line that starts with the tag, whatever follows it. So the content and structure the engine parses are not what the daemon will use.

I could make the engine close the block on such a line, as the daemon does. That would quietly discard whatever text follows the tag, and text after a close tag is almost certainly a mistake worth reporting. So I want a three-way answer instead: no close tag, a clean close, or a close tag with text after it. That needs a small enum returned from the check. The parsing loop then switches on it. The clean close keeps the current behaviour, and the new case returns `lineError(lineNumber, ...)` with the message "text after </tag>". The connection path gets the same three cases, and both error paths share one helper for that message.

Edge cases: "</ca>#note" and "</ca> ; x" still close the block, and "</ca>x" with no space counts as text after the tag. "</cax>" does not start with "</ca>", so it is still body. A close tag for some other block inside a body is body, as before. Tests should pin down the error and its line number for both inline and connection blocks, and check that a close tag followed by a comment still closes cleanly.